The project's programs do not say under what licence they are distributed. Every source file should carry a GPL-3.0-or-later identifier, and each program's --version output should name the licence under the version line. Users and packagers can then see the terms without reading the source.

In the simulator's main, a set "version" option currently goes to parser.showVersion(). That path prints whatever Qt's application version string is and then exits, and it cannot add a second line. The other programs already print their own text: zeq4810pc calls std::printf with ZEQ_VERSION, and the logger returns a LoggerExit. So the simulator is the odd one out. I will print "zeq4810-nodesim", ZEQ_VERSION and then ZEQ_LICENCE on a second line, and return 0 directly, the way zeq4810pc does. That keeps the three programs' output in the same form. I will also put the SPDX line at the top of this file, as in every other source.

ZEQ_VERSION and ZEQ_LICENCE are probably compile definitions from the build. I still need to check that ZEQ_LICENCE is actually defined for the simulator's target. I also need to check that <cstdio> is included. A test should run the simulator with --version and check for exit code 0, the name-and-version line, then the licence line.